Closing a long list is slow. Every row in the list is made only of text fields: plain strings and optional strings. Destroying a page drops one reference per text, and each drop is an atomic operation on a shared header, read from rows that have long since left the cache. Most of the texts share a few text-block headers, so most of this work repeats the same few headers.

A page of such rows should give up all its text references with far less work. The result must be exactly what the row destructors would produce:
- Every reference goes, once.
- Copies taken out of the list stay valid.
- Heap texts are freed when their last reference goes.
- A row type that later gains a non-text member is never silently mishandled.

Today `PageRows::destroy()` walks every row and calls `~Row()`. For a row of `QString` and `std::optional<QString>` members, each destructor decrements the reference count on that text's header. Texts made through `Texts::adopt` each take a reference on their chunk's header. So a page holds many references on a handful of block headers, plus a few on heap headers, for long texts or texts made elsewhere. At close, the atomic traffic and the cache misses of re-reading the rows dominate.

My plan is to tally the references per header while the rows are still hot, right after the `PageRows` constructor builds them. At destroy time I subtract each tally from its header in a single `fetchAndSubOrdered` and skip the row destructors entirely. If the subtraction returns exactly the tally, that was the last reference, and the header is deallocated the way `QString` would deallocate it. A text block never reaches zero this way, because its registry holds a reference.

I keep a fixed array of 16 tallies, with a "last hit" shortcut, rather than a hash map. A page normally touches few headers, and a fixed array costs no allocation in a destructor path. When a page overflows the array, for example when every row has its own heap text, I clear the tallies and mark the page as not counted. Its `release()` then walks the rows once more: on overflow it drops the oldest tally early and keeps going. The sum stays correct because the subtractions are independent. Simply recounting at close every time would reintroduce the out-of-cache reads I want to avoid.

Correctness depends on knowing every member, since skipping destructors is safe only if nothing else in the row needs one. I want the row type to state its text members as a tuple of member pointers through a static function. That function becomes the opt-in: `PageRows` can check for it with a concept and store a `std::monostate` otherwise. A compile-time check, `textMembersCoverRow`, then proves the following:
- Every named member is a text.
- Each member is named once, comparing member pointers of the same type.
- The named members' sizes add up to `sizeof(Row)`, which rules out unnamed members and padding.
- The type is not polymorphic.

A number, an unnamed text, or a duplicated name all fail this check, and `forEachText` asserts it.

Edge cases:
- Null strings and literals have a null `d_ptr` and nothing to count.
- Empty optionals are skipped.
- Moving a `PageRows` must carry the tallies and reset the source's count and counted flag, so `TextReferences` needs its own move operations.
- The rows must not change between counting and release. `PageRows` gives them out read-only, as far as I can tell, but that is worth a look.
- If the constructor throws, `destroy()` runs before any counting. That falls back to the uncounted walk, which is still correct.

Tests should assert `textMembersCoverRow` at compile time for a valid row, for the real `ResultAkunkasirModel`, and against the three bad shapes. At runtime they should cover two cases: pages that fit in the tallies, and pages with one heap text per row that force the recount. They should check three things. Texts copied out outlive the list. A heap text kept outside ends with only its own reference. All text blocks go back once the copies are gone. A count that is too high shows up as a use-after-free under the address sanitizer, and one too low shows up as blocks never returned.